In the InputKinds test GreyPaletteAlphaAndCmykArriveAsRgb, the loop that fills the 16-pixel CMYK row sits on one long line, with its whole body comma-joined after the for header. That makes it hard to read and likely breaks the project's line-length limit. It should be reformatted with no change in behaviour.

The test builds a 16-wide CMYK JPEG at quality 100. Before writing scanlines, it fills a four-bytes-per-pixel row so each pixel gets 255, 0, 0, 255. Right now the for header and its body, four assignments joined by the comma operator, share one line. That line runs well past what a formatter would allow, and the body is easy to miss at the end of it.

I am only putting the body on its own indented line under the for header. I keep the comma expression as it is rather than adding braces and separate statements. Either would behave the same, but keeping the expression is the smallest edit and avoids touching test logic. The bytes written must not change, so the JPEG stays the same and the RGB assertions that come after should still hold. I don't need a new test, because the existing one already covers this row.